Results files grow very large because every field written through the HDF5 output path is stored raw and contiguous. Long runs with many output records fill disks and take a long time to copy. Users want to be able to ask for compressed results through a true/false COMPRESS option under SIMULATION in the command file. The files must read back with exactly the same values, so existing readers keep working. Uncompressed output should stay the default, and any value other than true or false should be rejected.

Right now write_dat creates each new dataset with H5Dcreate2 using default property lists throughout. That means contiguous storage and no filters, so float fields that vary slowly across cells go to disk at full size. HDF5 can shrink them without losing anything, but only if the dataset is created chunked with filters attached. A dataset that already exists is updated in place, so only newly created datasets can pick up a compression setting.

I am adding a file-scope level in the anonymous namespace and a small public setter, op_hdf5_set_compression, that clamps the value to 0–9. In write_dat I create a dataset-creation property list every time. When the level is above zero and the dataset is not empty, I set chunking, then shuffle, then deflate at that level. Each chunk holds whole rows, about 2^18 values, which is roughly 1 MiB of 4-byte data. The row count is min(rows, max(1, 2^18/cols)), so very wide rows still get one row per chunk and small sets become a single chunk. Shuffle goes before deflate because grouping the bytes of each float by significance is what lets deflate find repetition.

The empty-dataset guard matters because HDF5 refuses zero-sized chunk dimensions. The caller chooses level 1 and reads the setting from SIMULATION/COMPRESS, which is probably the cheapest level with a size close to the higher ones. A test should write a dat with compression on and read it back, expecting identical values and a chunked layout with the deflate filter. It should also cover a zero-row set and a set whose column count exceeds 2^18.